The deinterlace tests overlap. Several cases re-check the same guard or validation in more than one place, and nothing checks that the main window's buttons and wizard actually drive the flows end to end. Trim the duplicated cases and cover that real wiring, so the suite stays lean and still meaningful.

The deinterlace tool fixture has a test, NoScriptOpenOnlyShowsTheMessage. It clears VideoOpen, calls BitBtn8Click and expects no wizard run, an untouched two-line editor and the message "You must open AVS-script before do it!". That no-script guard is probably checked already by a shared guard test. I still need to confirm that before dropping this case, so the message text stays pinned somewhere. The deinterlacers' bad-argument table also repeats several range checks, and I can trim those to the cases that are specific to the script build.

What is missing is a test through the real objects: ButtonFieldOrderView on actual buttons, TForm5 wrapped in Form5Runner. I would rather add that in the window test than add more fake-wizard cases here. It should pin down three things. A confirmed wizard choice writes the expected lines to ScriptPath(). Cancelling calls the focus callback once and leaves the editor with only the mpeg2source line, without deinterlacing. BitBtn10Click and BitBtn11Click toggle the "?" marks on TFF and BFF.